The data check's question-file code carries handling it does not need. Its error-reporting helper has a record-numbered branch that this check never reaches, since the check reads no record file through the shared readers. The conversion comparison is also guarded by its own test for a missing source list. I want simpler code whose reported problems stay the same, including when a question file is checked without its list.

Today `report` looks at `placeKind()`. It passes the line only for `PlaceKind::Line`, and it prefixes "N番目のレコード：" when the place is a record numbered above 0. This check never reads a record file through a reader that throws such errors. The record-numbered messages for the question file are built directly with `decimal(n)`. So a reader's error here names a line or the whole file, and I can pass `e.line()` and `problemText()` straight through. That relies on `line()` being 0 for a whole-file error, which I should confirm in DataError.

In `checkQuestionFile`, the early return on an empty or absent `sourcePath` duplicates what the try block already handles. `readSourceList` should throw DataError for a missing or empty path, and the catch already swallows that. So I drop the guard and let the catch cover "no list" as well as a list with its own problems. I still need to check that an empty path really gives DataError and not a filesystem exception, which would escape.

Tests should check a question file alone, without its list. A 705-byte blank file should give only the length problem and "1番目のレコード：問題が空です". An empty file should give "問題がありません", and neither case should produce a conversion mismatch.